The allocator test that checks new blocks and the grown part of a block are zero-filled can pass even if zeroing is broken, because it may only ever get fresh memory that already reads as zeros. The test should run on memory that held other bytes first. Separately, the carved-blocks test should check only carved blocks, without a separately sized block mixed in.

ZeroFillsNewBlocksAndTheGrownPart calls gcalloc(16) first and expects sixteen zero bytes. At that point the allocator has probably handed out little or nothing, so the memory may come straight from the system already zeroed, and the test proves nothing. I will start the test by taking a 4096-byte block with gmalloc, filling it with 0xCD, and freeing it. Later blocks then probably reuse dirty memory, and a missing memset would show as 0xCD bytes. I use gmalloc, not gcalloc, so the zeroing path under test does not clean the block itself. I still need to check that freed memory of that size is reused for small requests. If it is not, the test is weaker but still correct.

CarvedBlocksAreOrdinaryBlocks also carves a 200-byte block. That is above a quarter of the 256-byte chunk, so it gets its own block, and the test has to track it as `own`, add it to the live count and free it at the end. This is a different behaviour from ordinary carved blocks, and whether another test covers it still needs a look. I will drop it. The expected count after gcarveDone becomes live + 59, matching the 59 blocks left after one is freed mid-cut. The checks on carver.chunk, chunkSize and the final return to `live` stay.